The hash-table lookup of declarations by name is only good while no garbage collection runs, because its keys depend on cell references, and it sits in a private header. It should be usable from the shared list-handling code and stay valid across collections.

Today namekey and decsbyname are declared in another header, beside declsbuilder. A key encodes the word cell reference plus the decorations, so two names get equal keys exactly when equalnames holds. The comment there warns that such a table lasts only while no collection runs, since collection can change those references. That means any caller that allocates while holding a table risks silently missing entries. I want the key to hold the word's door serial instead, which no collection changes. The equality contract stays the same: same word and equal decorations. Jokers and wild names still get no key. Rebuilding the table after each collection would be the other fix, but it is fragile and easy to forget.

I am moving both declarations into this header's section on declaration lists by name, next to finddec. find is meant to agree with finddec, and this header needs <unordered_map> now. The namekey definition must switch to the serial, and the old header's includes and callers still need a look. A test should build a table, force a collection, and then check that find and count still agree with finddec. It should also confirm that unnamed elements are skipped, that only the first duplicate is returned while count covers all of them, and that differing decorations give different keys.